While auto-crop detection runs, the log gets a "crop detected" line for every engine report, even when the measured crop never changes, which floods the log. An unchanging crop should be logged only now and then. A new crop value, or a seek back, should still be logged right away.

As far as I can tell, the detector logs every report it takes in TakeEngineReports. A long detection that never settles, such as one where the crop is too large to be accepted during a short playback, then writes one line per frame. I want a single helper, LogReport, to decide whether to log. The detector needs to remember the last logged CropReport in lastLogged_ and whether anything has been logged yet in loggedAny_. I considered reusing frameCounter_, but its role is different, and it would not catch a new value or a seek. The comparison has to ignore the frame field, because that field differs on every report. A line is due on the first report, when the crop values differ, when the frame number goes below the last logged one, or once enough frames have passed.

The test feeds 600 identical reports, then a changed value at frame 600, then frame 10 as a seek back. It expects exactly five lines, at frames 0, 250, 500, 600 and 10. That fixes the interval at 250 frames, and it also checks the text of the line at frame 500 and the one at 600. It makes sense to reset loggedAny_ in ClearResult so a fresh detection logs immediately, but I still need to confirm that this fits how ClearResult is used.